The search's continue ("find next") position is kept as a raw article handle. When that article leaves the collection without the search being told, for example when an undo takes back its paste, the next continue can walk from freed memory. If a new article has been allocated in the same place, it walks from a stranger. In that case, continuing should end cleanly with nothing found, and it should no longer be offered.

Right now ArticleSearch keeps continueAt_ as an ArticleHandle, set to the successor of the last match. Continue() searches from it directly. ArticleRemoved only fixes the position when the caller announces the removal, which a delete or cut does. An undo of a paste gives no such notice, so the handle can dangle or point at a new article made in the same memory. The picture search had the same weakness with its remembered handle, and there I am switching to an id looked up through FindLinked. I will do the same here. continueAt_ becomes an ArticleId with kNoArticle as the empty value. Continue takes the Collection, resolves the id, and if the article is gone it clears the position and returns null, so CanContinue turns false. Comparing addresses with a chain walk would still be fooled by a new article in the old memory. An id is not.

ContinuePosition now returns an id, so callers and tests resolve it with FindLinked. ContinueSearch has to pass the collection. The existing test gets the handle through FindLinked, calls ArticleRemoved, and expects the search to go on. A new test destroys the article without notice, creates a stranger and puts it first, then expects Continue to return null and CanContinue to be false.